The help text printed by vexplot -h does not match what the command line can now do. The export and discuss forms can now take a term typed in school notation, instead of a .zel file. A family of curves can be given as a range for k. Numbers can be printed with a decimal comma. None of this appears in the help. Users who read --help get no hint of these options, how to write their values, or how they relate to DATEI. The help should describe all three and say where the comma setting lives in the window.

Right now the usage tables in this file list only the file-based forms. The --export entry says it draws the graph from DATEI into AUSGABE and needs no display. The --discuss entry names the options --function N, --precision P, --raster and --digits D. The trailing option list ends with --exact, --digits D, -h and -v. The export and discuss parsers now accept --term, --family and --decimal-comma, and their own short usage lines already mention them. So the long help is the one place that is out of date.

I will extend the two leading form descriptions. Each will say that --term and --family can stand in place of DATEI, and each will name --decimal-comma. I will not invent new synopsis strings for the form names. The parsers reject a file and --term given together, so "statt DATEI" is the honest wording, and the synopsis line keeps DATEI as the primary shape. For the discuss form I can add --decimal-comma to the OPTIONEN list, because that is how the list is already phrased.

The trailing option list gets three new SUsageEntry items, placed before -h so the help and version entries stay last.
- --term gives examples in school notation with a comma decimal ("0,5x^3-2x"). It says the option may be repeated, with functions counted from 1 to match --function N, and that drawing uses the axis setup of a new graph.
- --family gives the VON:BIS:SCHRITT shape with examples, including pi expressions. Whether the parser really accepts "-pi:pi:pi/4" still needs a look in the term argument code.
- --decimal-comma explains 1,5 versus 1.5 and warns that terms inside equations such as the tangent line keep the point. It points to the window setting under Ansicht, Optionen, Allgemein, Dezimalkomma. That matches the new checkbox in the general options page, though I should confirm the menu path in the window.

A test should render the full help and check that each new option name appears once. It should check that -h and -v are still the last entries. If there is a test that wraps lines to a column width, the longer entries should be checked against it too.